The cloud simulator's request log always keeps headers and bodies only for the newest 16 requests, up to 16 MiB of body bytes between them. Tests that need to inspect the bodies of a whole run, such as every chunk upload in a backup, cannot get them. Callers with no use for bodies, such as a benchmark, still pay for the copies. Embedders of the simulator should be able to choose how many recent requests keep headers and body and how many body bytes they may hold, with today's limits as the default.

Today the Service inside CloudSim trims its log against the fixed constants kLoggedBodyRequests and kLoggedBodyBytes. When a request is logged, its headers and body are copied only if the body is no larger than kLoggedBodyBytes. The loop then advances detailed_from_, clearing the oldest detailed entries, until no more than the count limit remain and detailed_bytes_ is within the byte limit. The constants sit in the header next to SimOptions, so nothing per instance can change them.

I'll add two fields to SimOptions that default to those constants, so existing callers behave exactly as before. I'll copy them into the Service as members so the hot logging path reads plain values. Rather than grow the constructor with another loose argument, I'll pass the whole SimOptions and have the Service pull on_request and the two limits from it. CloudSim::start then passes options instead of moving on_request out. Since the Service now copies on_request instead of taking it by move, that costs one copy of the std::function, which is cheap.

One edge case matters. If the request limit is zero, the old size check alone would still copy a small body, and the trim loop would discard it right away. So the copy is also gated on logged_body_requests_ being above zero, which lets a caller such as a bench turn off detailed logging entirely at no cost. A byte limit of zero still admits empty bodies, which seems fine. The header comment on the constants should say they are defaults now. Tests should check three things. The default keeps the last 16 entries detailed. Raised limits keep every body of a run. A request limit of zero leaves every entry without headers or body.